When a page cannot be read, the crawler says nothing about why: an address that does not parse, or a failed request, leaves no reason anywhere. The headless front end's verbose mode should be able to print the failing URL with its reason. Each front end also sets up the engine separately today, and setup should be shared.

Right now CSiteCrawler is built from a notifier, an iteration count and a page limit. The window's CrawlJob then has to call SetPageDelay and SetHttpOptions one at a time, and a new headless front end would have to repeat all of that. I want a second constructor that takes a CrawlSettings holding iterations, max pages, page delay and HTTP options. It delegates to the existing constructor so the two cannot drift apart. CrawlJob, CCrawlerDlg and the headless runner can then pass one settings object around. The three-argument constructor stays for any other callers.

FetchPage currently returns -1 without comment when ParseHttpAddress fails. It also ignores HttpResult::strError. I'm adding a private ReportFailure that works like Notify: it checks for a null notifier and is quiet once m_bStop is set. It calls a new virtual, OnPageFailed, which does nothing by default so existing notifiers still compile. ReportFailure runs before the page's progress messages, which matches the documented order. Tests should cover an unparsable address, a transport error, and silence after stopping.